The program already refuses to start, before making any connection, when config.txt or the program folder can be changed by someone other than the user running it or root. It does not look at its own executable file. If others can rewrite that file, they control what the program does, including where the database password goes. The program should refuse a group- or world-writable executable, or one owned by another user, in the same way and with the same kind of message and fix.

Today `ReadConfig` stats the program folder and then, in `ReadWholeFile`, runs `CheckOnlyOwnerCanChange` on the opened config.txt. That rejects an owner other than root or the euid, and any group or other write bit. Both failures throw kUnsafe "Permission denied" with a chown or chmod go-w fix. The check is local to the settings reader, so it cannot cover the executable. I am moving it into a shared helper, `CheckOnlyRunnerControls`, which takes the subject name, the harm text and the forbidden mode bits. `ReadConfig` gains an `executable` parameter. The `ReadConfigStage` caller passes `surroundings.executable`, and the reader tests pass `ExecutablePath()`. Doing the check inside `ReadConfig` keeps every refusal before any connection, with one message format.

In `UnsafeSettings` I am adding ProgramWorldWritable and ProgramOwnedByAnotherUser cases. The ownership cases chown to "nobody" and skip when not root. When the runner is root, the helper says "only root" instead of "root or root". So for both ownership cases I expect the text "only root, who runs the program, may own it, or its owner could", not the bare "chown ". The world-writable program case expects "chmod go-w" followed by the executable path. Each case should still fail before any connection is made.